Several log_flush_at calls in this file run past the project's line-length limit, and across the code base these calls are wrapped inconsistently. The wanted outcome is that they follow the project's formatting rules, so the source is uniform and a formatter check passes.

In this file, two log_flush_at calls sit on single lines that are too long. One is the message in next_data_line about reading ending at an over-long line. The other is the "Unknown class value" detail in run_test_pass, which prints psetFile, lineNumber and actualName. Other files have the opposite problem: some calls are broken early where the arguments would fit, such as the PCC/Util report, the statistics line and the MAX_CLASSES message. It looks like the code was wrapped by hand to an older width, or not wrapped at all. What is wanted is one consistent layout, probably the one a formatter produces.

I only re-wrap these calls, with continuation lines lined up under the first argument. Format strings and argument order stay exactly the same, so the program behaves identically. I do not split or shorten any string literals, since that could change the messages users see. A behavioural test adds nothing here. Running the formatter in check mode across the touched files should report no differences.